The controller time readout can show a wrong value. A reply of 3599.5 seconds reads 00:00 instead of 01:00, and negative times come out garbled rather than with a single leading minus sign. It should always show correct hours and minutes, with one sign in front for negative times.

`controllerTimeText` currently takes its hours and its minutes from two different values. Hours come from the raw `seconds`, truncated. Minutes come from `n`, which is the rounded value cast to qint32. When rounding carries over an hour boundary, the two disagree. At 3599.5 s, `n` is 3600, so minutes are 0, but trunc(3599.5 / 3600) is also 0, and the text reads 00:00. For negative input, hours and minutes can each come out negative, so `formatTwoDigits` probably sees a negative number in each field and the sign can appear twice or in the wrong place.

I'll take both fields from the same rounded whole number. I'll split off the sign, work on the magnitude, and put a single "-" in front. I'm widening `n` to qint64 so that negating the qint32 minimum, which the existing range check still lets through, cannot overflow. Out-of-range input still returns "00:00". Tests should pin these cases: 3599 gives 00:59, 3599.5 gives 01:00, a negative value such as -90 gives "-00:01", and the out-of-range fallback still gives 00:00.